Batch runs can only be widened with --all (one record per candidate). Users want the record options that calc mode also takes: --explain should add two columns, ansWhy and ansFix, after the answer columns, saying why a record got no answer and what to change. --strict should refuse box texts that are not read whole. These options must reach the header and every record in batch mode the same way --all does today.

The batch runner passes a single bool, options.allCandidates, into ReadHeader and into PipelineSetup. ReadHeader builds the list of written column names: the answer columns, then the candidate columns when that bool is set. It hands this list to csv::MapHeader, which probably uses it to catch clashes with input columns. The options now sit in a RecordOptions struct with allCandidates, explain and strict, and PipelineSetup has a `record` field of that type. So a bool no longer fits. I will pass `options.record` by const reference to ReadHeader and copy it into PipelineSetup, so later record options need no new parameters.

In ReadHeader, kExplanationColumns ("ansWhy", "ansFix") go right after the answer columns and before the candidate columns. That order has to match the order RecordCalculator writes its fields. It probably appends the explanation right after the answer, but I should check that AppendRecordAndAnswer and AppendPerCandidate agree. With --explain and --all together, every candidate row then carries the explanation columns as well. An input file that already has an ansWhy or ansFix column should be refused the same way an input answer column is, since MapHeader sees these names in `written`. Tests should pin down the header order for --explain alone and for --explain with --all, and check that an input column named ansWhy is rejected under --explain.